Several table-driven tests, including the charset-name-to-codepage test, each declare a throwaway two-field struct only to hold their rows. Then they spell out row.field at every use. It is boilerplate that adds noise without adding meaning. The tables should stay as they are, with the same cases and the same checks, but read more plainly.

In NamesResolveToCodepages, a local struct Row holds a const char* name and an int codepage. The loop binds each entry as const Row& and uses row.name and row.codepage for the SCOPED_TRACE and for both calls to SwCharsetToCodepage, the string_view one and the Utf8ToWide one. The struct does no work beyond naming two fields. The same pattern appears in the simpat, compiler, atomic-file, expression, streamer and native-streamer tests, so I'll treat them all the same way. Each table becomes an array of std::pair with the element types the struct had. The loop uses a structured binding, for const auto& [name, codepage], which gives the same readable names without the type.

I considered a std::tuple or a shared helper type. A pair is enough for two columns and needs nothing new. The brace initializers stay exactly the same because pair's two-argument constructor accepts them from braces, so no test rows change. That includes the edge cases such as the empty string, " utf-8" and "utf-8 ", which still expect -1. I should check that <utility> is reachable in these test files, probably through existing includes. No new test is needed. The existing rows already pin the behaviour, and they should pass unchanged.